In the particle-in-a-box panel, a custom mass or box length can be any positive number. Extreme inputs push E₁ or the scaled positions and energies to infinity or zero, and the chart breaks (a length of 1e300 plots at x = ∞). Such values should be refused with a clear message giving the allowed range.

Today the custom length field goes through qmpanels::readPositive, which only checks for a valid number greater than zero. The custom mass goes through acceptCustomMass, which probably checks the same. Nothing limits the size. E₁ depends on m·L², and positions are multiplied by kPositionScale (1e12) and energies by kEnergyScale (1e45). Extreme values therefore overflow or underflow and the chart draws wrongly. The existing kLowestGroundStateEV notice only covers the low-energy end, so it does not help here.

I'll add named bounds next to the other constants: mass from 1e-100 to 1e100 kg, length from 1e-100 to 1e50 m. That keeps m·L² within 1e-300 … 1e200 for every combination. The upper length bound is lower because L scales position directly. I'm not putting extra guards inside the plotting code. It is simpler to reject values at input time and name the range in the message. The button handlers then pass these bounds and a range message to the readers, so the shared qmpanels helpers need an optional range argument. The harmonic-oscillator panel gets matching bounds. A test should check that both limits are accepted and that values just beyond them are rejected with the message.